When the program saves output over an existing file on Windows, it writes a temporary file and then replaces the destination by name. If the destination is a symbolic link, this puts a plain file where the link was and breaks the link; under Wine the file the link pointed to is even deleted. If the destination has other hard links, those names keep the old contents. Saving over an existing file should update the file the name actually refers to. Links should survive, hard-linked names should all see the new contents, and no file should ever be lost.

Today prepare_destination looks at the path's attributes and file type. It sets in_place for anything that is not a disk file, and otherwise returns true when the destination does not exist or can_replace says it may be replaced. After that, output->final_path is probably used as the name to swap the temporary file into. That by-name replace is the cause. Replacing a symlink's name replaces the link itself, and replacing one name of a multiply linked file detaches that name from the others.

For an existing disk file that can be replaced, I want to open the destination with no access rights and broad sharing, then call GetFileInformationByHandle. A link count above one means I cannot replace without splitting the links, so the new contents should be copied into the existing file instead. Otherwise GetFinalPathNameByHandleA gives the resolved target, and I rewrite final_path to it. The replace then lands on the file at the end of the link, and the link is left alone. Resolving the link myself could be tried instead, but the handle-based final path already follows chains of links and junctions. I don't have to walk them by hand.

The final path comes back with a "\\?\" prefix, and not every ANSI call accepts that. I strip it to give "C:\x", and I turn "\\?\UNC\server\x" into "\\server\x" by pointing at the 'C' and putting a backslash where the 'C' was. Any failure falls back to copying into place, because writing through the name never removes a file. That covers an open failure, an info failure, a zero length, or a result that does not fit kOutputPathCapacity. Nonexistent destinations and in_place outputs skip all of this and return true early, as before.

This needs a copy_into_place field on PendingOutput. The commit step must honour it by writing the temporary file's contents into final_path rather than replacing, so that code still needs a look. Tests should pin four cases. Saving over a symlink leaves the link and updates its target. Saving over a hard-linked file updates every name. A plain file is still replaced normally. A UNC target resolves to a "\\server\..." path.